Every test class derives straight from QObject, so none of them shares a common per-test setup and teardown. Checks that should hold for the whole suite have to be repeated by hand in each file. All test classes, the device dialog test included, should run through one shared lifecycle.

Today TstDeviceDialog is a plain QObject. Its initTestCase only verifies that AppDevices::descriptions() has at least two entries. Its cleanup clears appDevices and deletes the fake serial ports under the test environment's serial directory. I am moving it, along with the IEC, Modbus, connection, log and settings tests, onto a shared test base class. Each overridden slot has to chain to the base explicitly, because Qt Test calls only the most-derived slot. In this file initTestCase calls the base first, before its own checks. cleanup calls the base last, after the devices and port files are gone, so the base's teardown sees a clean state.

The dialog tests put a QSignalSpy on IpAddressEdit::changed, which carries a uint32_t. QSignalSpy needs that type registered, so I register "uint32_t" in initTestCase. Without it, the spy probably warns and records nothing. The shared base may well treat that warning as a failure. The epoll dispatcher test needs QProcess::ExitStatus registered for the same reason. A test run should confirm that the spies record their arguments and that no suite picks up new warnings.